When the tool writes video whose frames come from a per-field plan, there is no way to get accurate variable frame rate timecodes. Timing each frame by the field where it starts makes telecined film judder, because its frames alternate between two and three fields apart. I want a "timecode format v2" file in which stretches of telecined film (3:2, 2:3:3:2, 3:2:3:2:2) get evenly spaced film times. Video, progressive frames, and anything shorter than two full cadence cycles should keep their field positions. Times must always rise and stay within a field of where each frame starts.

The plan is a string with one character per field position, and output frames start wherever the character is not '0'. The obvious timing puts frame n at its start position times one field, 1001/60 ms. For 3:2 film "1010010010" that gives starts 0, 2, 5, 8, so the gaps run two, three, three, two fields. Played with a v2 timecode file, that is exactly the uneven cadence the file should remove. The film's real rhythm is one frame per 2.5 fields, or 2.4 fields for 3:2:3:2:2. One fixed rate for the whole clip would break mixed content, where video or progressive material needs its own field positions. So the timing has to be worked out stretch by stretch.

I plan a pure function that takes the plan string and returns the whole timecode text. The CLI can then write it out, and a test can check it without running the binary. It should find runs of a film cadence that cover at least two whole cycles and give their frames evenly spaced times at the cadence period. A single cycle is too little evidence and keeps plain positions. For the phase I shift the even grid so the mean gap between position and film time is zero. With 3:2 and 3:2:3:2:2 that shift is zero. With 2:3:3:2 (starts 0, 2, 6, 8 against 0, 2.5, 5, 7.5) it comes out at a quarter field, which centres the film frames on their real starts. Every film time then stays less than a field from its position.

Edge cases come at the joins. A film run that follows video or progressive frames must start at its own position, for example field 11 in the mixed case. Its times must stay above the last plain time, and the frame after the run must still land after the last film time. Pure '2' video and pure "10" progressive content should come out as positions exactly. Apart from the new function, a header for it and the build entries are needed. The CLI also needs a way to ask for the file; how that gets exposed still needs a look.

The test should cover plans for 3:2, 2:3:3:2, 3:2:3:2:2, one lone cycle, video, progressive, and a mixed sequence. Each time should match the expected film time or position to within 1e-6 ms. The test should also check that the first line is the v2 header, that there is exactly one line per output frame, that times strictly rise, and that no time is a field or more from its position.